The test that checks every mouse target does not check what a click on a laid piece leaves behind. For the two "laid piece" rows it only asserts that the click changes something and that the target and a direct hit agree. It should also confirm the expected result: which laid piece is picked up and where it ends up. Otherwise a wrong piece or position can go unnoticed.

The table-driven test walks rows of before-state, target name, index, a hit coordinate and a miss coordinate. For each row it clicks via the target and via the mouse. It asserts that both give the same resulting string and that this string differs from the before-state. That is weak for laid pieces. Index 0 and index 1 come from the same setup `two`, and a click that picks the wrong one of the two would still differ from `two` and still match between the two paths. So I want each row to be able to name a fragment that must appear in the clicked result.

I'll add a `shows` field to the row struct, defaulting to an empty string. Every existing row then compiles unchanged, and `find("")` always returns 0, so those rows pass trivially. For the two laid-piece rows I'll give the expected text: "1 laid, 500,400" for index 0 and "1 laid, 510,405" for index 1. These are probably the surviving laid piece and its position once the other has been lifted; the exact form needs checking against how the state string is written. The new assertion should print `clicked[true]` on failure so a mismatch is easy to read.